Booklet and folded-signature output has no binder's marks. A binder collating and sewing the signatures wants a collation block on the spine of each signature, sewing stations on the middle fold, and marks at the ends of the folds. The -spinemarks, -sewing and -foldmarks options should draw them on the sheets.

Today, when buildSheets writes a side's content stream, it draws the page placements, then the trim marks (segments stroked inside their own q…Q), then the slug. A binder has nothing to work from. The planning side is getting spineBlocks, sewing and foldEnds boxes on SidePlan, filled by binderMarks from the signature and spine slots of each SheetSide. What is left here is to put those boxes into the stream after the trim marks and before the slug, so the slug still lands on top.

I keep each kind in its own q…Q with black set explicitly. That way no colour or dash state leaks from the trim marks or into the slug. Blocks are filled rectangles. Sewing is 0.5 pt solid. Fold ends are 0.25 pt with a 2 pt dash. Widths are divided by unit through pdfNumber, so they stay the same physical size in user space. Empty lists emit nothing. The test relies on the exact text "q 0.5 w 0 G", "[2] 0 d" and "re f", so the formatting has to stay stable at unit 1. The test should check that each signature's block lies on its spine fold and steps away from the head from one signature to the next, that sewing stations sit on the middle fold with the outer two 10 mm from head and foot, and that dashed fold ends are present.